When a request's answer has already arrived by the time we start waiting on it, the progress wait returns that answer at once. The progress texts the service sent before the answer are left behind: the tqdm bar never advances for them, so it closes short of the real percentage. Those texts probably stay queued, where a later wait could pick them up. The bar should always take every progress text the service sent for a request before the answer is handed back, whether the answer came early or late.

Today `progress_wait` runs its first round in a special mode. It clears the event, skips `next_progress` entirely, and pops the answer from `self.response`. If the answer is there, it discards the timeout entry and returns it. If not, it loops again without the idle check or wait. Only from the second round on does it read progress texts before looking for the answer. The comment relies on the service sending progress before the answer, so the bar holds all of it by the time the answer is returned. That holds only once the loop is past its first round. On the fast path the answer is returned while the progress texts that preceded it are still unread. The bar ends wrong, and the unread texts are probably still in the queue.

The fix is to drop the first-round special case. Every round should drain one progress text first and then check the answer. With that, the `first` flag and its extra `continue` are no longer needed. Since progress always comes before the answer, draining first means the answer is returned only after the bar has taken all progress, even when the answer arrived before the wait began. Reading progress in the first round also resets `idle_until`, which is harmless. The first real wait now only happens after a round with no progress and no answer, which is what I want. I'll reword the comment to cover the early-answer case.

A test should queue several progress texts and then the answer before calling the wait. It should check that the answer is returned, the timeout entry is discarded, the bar's total update equals the last percentage, and no progress text is left in the queue.